The settings layer names its calls after the storage type rather than what the values mean. Window position and size are read and written through calls named for "single" (a float), and the UI's helpers for the two tick boxes talk about "tick values". A reader of the main window's load and unload code, or of the tests, has to work out that these are window placement figures and stored options. I want the reading and writing calls, and the UI helpers around them, named for what they carry, with no change in behaviour, so that settings code and tests read plainly.

Today `Settings` has four entry points: `read_single` and `write_single` for float values, `read_option` and `write_option` for 16-bit options. The float pair is used only for window geometry: `MAIN_Left`, `MAIN_Top`, `MAIN_Width`, `MAIN_Height`, and the about box's `ABOUT_Height`. Underneath, `read_single` goes through `to_single` and `write_single` through `single_text`. In the UI, `read_tick_value` reads an option and falls back to the key's default unless the value lies between 0 and 2. `store_single` and `store_tick_value` wrap the writes and swallow `WriteError`, so that one failed key does not stop the rest of the unload. None of this is wrong. The names are the problem: "single" is a type word, and "tick value" names a widget and not a setting. The option side is already called `option` in `Settings`, so the two layers disagree.

I am going with "placement" for the geometry values and "option" for the tick boxes throughout. That makes `read_placement`/`write_placement`, `to_placement`/`placement_text`, and in the UI `stored_option`, `store_placement` and `store_option`. `read_option` and `write_option` keep their names because they already say the right thing. I thought about keeping the old names as aliases for a while. I decided against it, because two vocabularies for the same calls are worse than one, and the callers are few: the main window's `load` and `unload_settings`, the UI helper file, and the tests. A type-neutral name like `read_float` would only trade one type word for another. "Placement" covers position and size alike, so `MAIN_Width` and `ABOUT_Height` fit it too.

This is a pure rename, and every body stays as it is. Section lookup through `current_section`, the fallback cast to float, the 0..2 clamp in what becomes `stored_option`, the `int` to `int16_t` cast in `store_option`, and swallowing `WriteError` in the UI wrappers all stay. The comment about sizes never being written stays true, since unload still writes only Left, Top and the two options. `to_single` and `single_text` are probably declared in a conversion header next to `to_option`. That header and any tests that call the conversions directly still need a look, so nothing keeps the old spelling.

The tests need the same mechanical update and nothing more. In the safety test, a folder shared with other users still has to read as the default 1000 and refuse writes to Left and Top. In the file-size tests, the byte counts in the comments, 15 and 14 bytes, depend on the written text. Since `placement_text` formats exactly as `single_text` did, those figures and the rejected `AlwaysOnTop_TICKBOX` write stay valid. The held-lock test still expects four lost writes to share about a second of waiting. The store tests and the memory test change the same way.

A rename should not need new tests. The existing expectations are what pin down that behaviour is unchanged: the defaults 1000, 4410 and 2415, the exact file text `MAIN_Left=1234.5`, the unchanged inode on an identical rewrite, comments and foreign lines kept in hand-edited files, and garbled values reading back as defaults. If all of them pass untouched apart from the call names, the rename has carried no change in behaviour.